Memory grows steadily when a user keeps opening and closing the program's windows over a long session. There is no cheap way to tell whether that growth comes from the program itself or from Qt doing the same work. The reference benchmark already measures a bare window and a falling label. It should also be able to open and close plain Qt windows with a button, as many per round as the program opens, and report resident memory early in the run and at the end. That gives a baseline to hold the program's own window-churn numbers against.

The reference benchmark can now show one window until it is closed, or drive a label every 10 ms in `--fall` mode and print tick and CPU counts. It has no way to show what plain Qt costs in memory when windows are built and destroyed over and over. The program's in-process benchmark is getting a matching windows mode. That mode reports RSS and heap after round 100 and after the last round. Without a bare-Qt counterpart, a rising RSS there cannot be blamed on the program's forms rather than on Qt's own caches: glyphs, the style's pixmaps, and so on.

I'll add a `--windows N` mode. It shows a first window, so closing the others never ends the application, and it runs N rounds. Each round builds seven windows, one after another, to match the six other forms plus the main window the program cycles. Each window is a bare QWidget with WA_DeleteOnClose, a Chinese title and a button of fixed geometry. Each is shown, the events are processed, it is closed, and the events are processed again, though processEvents() outside an event loop does not run the deferred delete. RSS comes from VmRSS in /proc/self/status. It is taken once at round min(100, N), so short runs still get a start figure, and once more at the end. The mode prints one line and returns without entering `app.exec()`.

The check belongs in main before the fall parsing, since the two modes share the argc > 2 guard. A malformed N makes toInt() return 0, so no rounds run. In that case rss_start stays 0 and only the end figure is real, which is acceptable for a benchmark. There is no heap figure here because plain Qt's RSS is the baseline that matters. There is nothing to unit-test: the output line just has to match the documented format so the comparison script can parse it alongside the in-process line.